In the typing stats window, each row has a title on the left and its value on the right. When the interface is in Bangla, the titles sit visibly higher than the numbers beside them, roughly 5 px above the digits' baseline, so the rows look ragged. The title and value in every row should stand on one shared baseline. This should hold in both languages, whether the value is a number, a date, or the localized "not yet" text. It should also still hold after the values reload or the stats are reset.

Today the row titles and value labels are laid out in a grid, and each label draws its text with its default vertical placement. That centres a single line of text within the row. The trouble is that the line a label draws is not always as tall as its own font. A line holding Bangla falls back to the Bangla font, which has a taller ascent than the Latin font, while a line of plain digits keeps the smaller ascent. Both get centred in the same row height, so their baselines land at different heights and the Bangla title rides above its number.

The fix is to measure the first line each label actually lays out, using a QTextLayout with the label's text and font, so font fallback is included. Its ascent is taken from that line, with QFontMetricsF as a fallback if no valid line comes out. For each row I then top-align both labels and push the one with the smaller ascent down by the difference, as a top contents margin, so both baselines meet at the larger ascent. I prefer this to guessing a fixed offset for Bangla, because the values can be digits, a date, or Bangla "not yet" text, and the titles change with the language. Measuring the real line covers every mix of these. The margins depend on the current texts, so the alignment has to run again whenever they change. That means calling it at the end of reload() and in fitSize() after ensurePolished(), since fonts are final only once the labels are polished. It must run before the layout is activated, so the size hint includes the new margins. The header gains a private declaration for the new method.

A test should render the window, find each grid row's title and value, and check that their drawn baselines differ by at most one pixel. It should do this in both languages and for both a used state (a date) and a never-used state ("not yet").